In the fork window, the outcome captions are shown at the usual font size, and "1-ый коэффициент" is too wide for its label. It wraps and the second line falls out of sight. The caption should read in full on a single line.

In ForkWindow::createControls each outcome label (Label1 to Label4) is created with a fixed rectangle {120, top, 1455, 255} and then disabled. It inherits the widget's default font. "1-ый коэффициент" needs the whole width of that box at the usual size, so it wraps. The box is too short for a second line, which ends up hidden. I could widen the rectangle, but the stake label starts at 3000 on the same row, so there is little room to move it. Turning off word wrap would just clip the text. The simplest fix is to take the label's current font, set it to 7.5 points with setPointSizeF, and apply it to the label. This keeps the family and other attributes.

I apply the smaller font to all four outcome captions so the column looks uniform. That needs the QFont include. A check should confirm that the widest caption fits on one line within the 1455-wide box.